Some source lines in the lattice-clearing code, and in neighbouring kernel and test code, run past the project's line-length limit. That makes them harder to read and flags them in the formatter check. They should be rewrapped to fit, with no change in behaviour.

In clearRows, the two fillBytes calls that set every byte of directCMarkStep[r] and dualCMarkStep[r] to 0xFF are each written on a single line. Together with the reinterpret_cast and the cells * sizeof(std::int32_t) size argument, those lines run past the column limit the rest of the code keeps to. The surrounding comment explains that -1 in every byte reads as -1 in every step, and that stays as it is. The fix is purely cosmetic: move the 0xFF argument onto a continuation line aligned under the first argument. The arguments, their order and the call sequence stay exactly the same.

I could instead introduce a local pointer or a helper to shorten the expression. That would change more than layout and make a formatting pass harder to review, so I only rewrap. The same limit is being applied across other files, where parameter lists and long expressions are rewrapped the same way. No test needs to change. The existing route-agreement tests should still pass, which confirms the behaviour is unchanged.